Right now the service tool starts up, checks the terminal size, and then only runs a keyboard check that echoes key codes until Esc. It never asks for a port or an operator, never identifies the connected device, and has no main menu. As a result it cannot actually be used to service a Pellin unit. The program should start the real service tool session instead. If the chosen COM port cannot be opened, the user should get a clear message on the normal terminal that names the port and device, gives the system's reason, and suggests what usually fixes it. The exit status should reflect how the session ended.

Today main checks that stdin and stdout are terminals and that the window is large enough. It builds a LinkState over the terminal console and the system clock and installs the termios serial factory. It then resets the keyboard, saves the screen size, stirs the random source, and hands control to a local RunKeyboardCheck. That function paints the colours, echoes key codes, and stops on Esc, a stop request, or input failure. Afterwards main resets the colours to light grey on black, restores the full window, clears it, and returns 0. This is a scaffold and no real tool lives behind it. The state type is also too low in the stack: the shell needs shared values, status values and device data, so main should build the top-level Program state, which derives from DeviceState.

The plan is to replace the keyboard check with a single call into the shell's RunServiceTool, passing the program and the tool table from MakeToolTable. The call returns a ShellOutcome. The shell probably takes over restoring the screen at shutdown, since a scenario test checks that the screen ends up cleared with light grey on black. Main then no longer does that itself. The keyboard check, its std::string use, and the direct stop_request and link_state includes can all go.

Port failures need care. I could print the message inside the shell while it still owns the terminal, but the console would swallow it or it would vanish when raw mode is undone. So the outcome carries the failed port and the errno, and main prints PortFailureMessage to stderr only after the try block has finished. By then the TerminalConsole has been destroyed and the terminal is restored. This is why the outcome is declared before the try. Main exits with outcome.exitCode and keeps 1 for exceptions and 2 for the terminal-size and isatty refusals. I also reword the isatty hint to "over ssh with -t".

The tests should use the memory console and the simulated PLC. They should pin down four things. The first is the command sequence for startup identification and choice 0. The second is the menu layout and colours. The third is that refused port numbers each ring the bell and the prompt asks again. The fourth is that Esc at the port prompt exits with code 0 and sends nothing on the line. An unopenable port should come back in the outcome with its reason. The virtual clock's wait also has to return on a stop request, so that the shell cannot hang in tests.